When a statement fails, the database layer prints the full SQL text and SQLite's error message to stdout. Both can hold what a user typed or a server sent, such as message texts and phone numbers, and SQLite's message may quote those values too. Failure lines should still show which statement failed and why, but quoted values and numbers should appear only by kind and length.

Today TSqliteDB::Exec prints "Error sql = %s" with the raw statement and "Error msg = %s" with SQLite's message. TSqlStatement prints the same pair when prepare fails and when Step fails, using sqlite3_sql. SQLite's error text can repeat a fragment of the statement, so cleaning only the SQL line is not enough. Both printed strings need to go through one helper. I'll declare SqlForLog next to SqlQuoted and SqlLeadingNumber. It turns each quoted text into "<text N bytes>" and each number into "<number N digits>", and it leaves keywords and names alone so the line is still useful for diagnosis.

Quoting is the hard part. A doubled '' inside single quotes belongs to the text, and double-quoted strings must be handled too, otherwise they pass through unchanged. sqlite3_sql can return null, so Step has to guard it. The test runs four broken statements through Exec: a single-quoted value with an escaped quote, a double-quoted value, an update, and a select. For each it checks that neither "secret" nor "138" appears in the output, that "Error sql = " is still printed, and that "<text 15 bytes>" appears.